Cover Flow loading and on-demand page fetches currently go through the disk. Each cover picture is extracted to a temporary file, read back and deleted, and each page is handled the same way. For shows with many large photos this is slow and causes needless disk churn. The pictures' bytes should go straight to the decoder from memory. Corrupt entries must still be rejected, and no temporary files should be left behind.

Right now `LoadAllCovers` sets the entry arithmetic (`slideTotal_` among it), walks from `firstSlideEntry_` to `lastEntry_`, and calls `ExtractToFile` into a `TempFileFor` path for each cover. It hands that path to the callback and deletes the file afterwards. The slideshow window then opens the file with QFile and reads it all. `PageBytes` does the same round trip through `pageFiles_`. I want the entry bytes in memory directly. The reader's `ExtractEntry` can write into a `TMemoryStream`, so I'll add `ExtractToMemory` on the package, with the same digest checking as extraction to a file. I'll reserve the entry's uncompressed size, clamped to 0..1<<30, so a photo does not regrow its buffer repeatedly.

I'll pull the entry walk out into a private `ForEachCoverEntry` so that the file variant and the new `LoadAllCoverBytes` share the arithmetic and the cover-name filter instead of duplicating them. The new callback gets the entry's file-name part, because the decoder wants a name and no longer has a path. Edge cases: an out-of-range index returns an error, and the output vector must come back empty. An entry whose digest does not match must not hand out its bytes. Tests should check that the bytes match the source files byte for byte, that entry order and names are right, that no temp files appear, and that a damaged entry is rejected. The window also needs switching to the new calls.